The screen tests keep checking details that other tests or the services already cover, such as focus moves, prompt kinds, titles and opening defaults. That makes them brittle and slow to maintain. Trim the parameters screen tests so each one checks only its own behaviour.

In the parameters screen test, the password masking test does more than its name says. It makes the screen the active window, focuses field 3, presses Escape, and expects focus to land on field 2 with the screen still visible. Then it checks that Enter presses no button. The all-fields-empty test checks the refusal text, and it also asserts that the first prompt's kind is PromptKind::Information. These extras pin details that are not the behaviour the test names. The Escape check also depends on window activation, which can be fragile under the offscreen platform.

The other screen tests are getting the same trimming, with opening-state and title checks dropped. So I will remove the Escape and focus block and the prompt-kind assertion, and leave the rest as it is. The masking test still checks the reveal toggle and that Enter prompts nothing. The empty-fields test still checks the exact message text and that no rows are written.